When an upload to the board fails, the main window's "Upload Error" balloon always says "Ensure that board is connected", whatever actually went wrong. The text passed in with the failure is thrown away. So a user whose upload fails for another reason, such as a full drive, is told to check a cable that is fine. The balloon should show the reason it is given, when one is given. It should keep the usual connection advice when the reason is empty. It should still appear on the second timer tick, near the window's top left.

Today `MainWindowCore::pShowMessageForUpload` ignores its string argument and only queues `{1, 0, 2}` into `UploadBalloonPending`. Each timer tick runs `uploadBalloonStep`, which counts up. Once `TickCnt` reaches `TickLimit`, it calls `pShowUploadBalloon(kind)` on the view. That function then shows the fixed message "Ensure that board is\r\nconnected" in a 250×90 balloon at the frame's top left plus (100, 50). The reason is lost at the first step, so the fix has to carry it through the pending state as well as change the view.

I'll add the text to the pending record next to Kind, TickCnt and TickLimit. I'll pass it to `pShowUploadBalloon` as a second parameter, and reset the whole record with `pending = {}` instead of clearing two fields, so a stale reason can't linger. A new request already replaces the record outright. That gives "latest reason wins" for free and restarts the two-tick wait. In the view, an empty reason keeps the old words and size exactly. A non-empty one shows the reason as given, in a larger 300×120 balloon, because real system messages run longer than the two-line default. I'd rather not append the reason to the cable advice, since that advice is wrong when the drive is full.

This test currently passes a decorated string, "  **Upload Error**". It checks only the fixed message, and it checks that the balloon is not loaded after the first tick. I'll turn it into a table of cases. An empty reason must give the default message at 250×90, and a full-drive sentence must come back verbatim at 300×120. The same window and clock are reused across cases, so I'll hide the balloon before each one. Because a balloon may already be loaded from the previous case, the first-tick check becomes "not visible" rather than "not loaded". The clock must keep moving forward across iterations. I'll use SCOPED_TRACE so a failure names its case.

The core test should also pin the behaviour. A second request during the wait replaces the first reason. Only the latest reason appears, once, on the second tick. An empty reason afterwards falls back to the usual balloon. The fake view's log line probably needs to include the reason when there is one, and that still needs checking.